Hover state in our virtual forms goes stale. When the pointer leaves the window, the control under it keeps its hover look, and its tooltip and status help line stay up. When the content moves under a pointer that stands still, through the wheel, Page Down or a focus change, the hover stays on whatever used to be there. Also, moving the focus with Tab, Shift+Tab or the arrow keys down a long scrolling settings page can land on a control that is out of view. Hover should always match what is really under the pointer, and keyboard focus should always be visible.

Today the form recomputes hover only in `OnMouseMove`. Nothing handles the pointer leaving the window, so the last hovered control keeps its look, tooltip and `helpText_` indefinitely. `OnMouseWheel`, the Page Down path in `OnKeyDown` and focus moves can all shift control rectangles without any mouse event. Until the user nudges the mouse, the hover points at the wrong control. Keyboard focus moves go straight through `SetFocusControl(NextFocusable(...))`, which never asks the enclosing pages to scroll. That is why Tab can walk off the visible part of a scrolling page.

For leaving, I'll override `OnMouseLeave` and feed a synthetic move through the existing `OnMouseMove`, so hover tracking, tooltip and help line are cleared by the same path as always. If the leave coordinates still lie inside the client area, the pointer has gone onto a window placed in ours, and I pass {-1,-1} so that nothing counts as hovered. A held button means the pointer belongs to its control until release, so leave does nothing then. Because `OnMouseMove` bails out when `busy_`, when the input source is not the mouse or none, or when input is blocked, the synthetic move may be ignored. So the leave also marks the hover as stale, and something later has to finish the job. The intent is that the tick does that, which probably needs wiring or at least a check.

To support that, the form needs two pieces of state. One records whether the last pointer event was over the client area. I update it in `OnMouseMove` before the early return, so it stays right even for ignored moves. The other says the rectangles changed since the hover was found. A real processed move clears it. A new `RefreshHover` re-runs the move at the last known `in.pointer` and `in.shift` when the pointer is inside. When it is outside, it only clears a lingering hover control or help text. It refuses while closing, busy, holding a button, or while an input source is active, so it never interrupts a gesture.

I call the refresh only when the hover is marked stale: after a wheel step, after a key press finishes in `OnKeyDown`, and after Tab or arrow focus moves. I'd rather not recompute hover on every key. Where scrolling actually moves rectangles, the stale mark has to be set. Page scrolling and `BringIntoView` are the likely places, and they still need a look.

For focus, I'd rather not make `SetFocusControl` itself scroll. Mouse clicks and programmatic focus shouldn't yank the view. A separate `FocusByKey` is for Tab and arrow moves only. After focusing, it walks up from the focus's parent and asks each page to `BringIntoView(focus->FormRect())`. It goes innermost first and re-reads `FormRect` each time, because an inner scroll moves the rectangle the outer page sees. The loop stops at detached parents or if the form starts closing.

A test should Tab from the tab button down a settings page to a stop far below the first view, then Shift+Tab back to the first stop. Each key should wait until the focus has actually moved. Every stop on the way should stand wholly in view, with `VisibleRect` equal to `FormRect`. Ideally a check should also confirm that hover, tooltip and help line clear after the pointer leaves the window and follow the content after a wheel scroll.